The artwork-loading benchmark's source does not match the project's code formatting rules. The long nested-ternary label line and the continuation indent of the file-size counter expression differ from what the formatter produces. The file should be reformatted so formatting checks pass and future edits carry no stray whitespace noise.

In BM_LoadUserArtwork the label is picked by a nested conditional on load, which selects among "chassis 8192x4915", "secondary strip 37120x256" and "chassis + secondary strip". All of it sits on one long line. The file_MB counter splits its sum of file sizes over several lines, and the trailing division by megabyte is indented to line up under the assignment's equals sign. That layout differs from what the project's formatter emits, probably because of its column limit and continuation-indent settings, so a format check flags the file.

I will apply the formatter's output rather than reshape the code by hand. That means breaking the nested ternary before its last alternative, aligned under the inner question mark, and giving the division a plain continuation indent. Nothing changes in behaviour: the labels, counters and the BENCHMARK registration with its three Args stay identical. No new test is needed. A formatter check on this file passing, with the benchmark still building and reporting the same labels, is enough.